The failures our file actions report while copying and moving trees, such as a copy that was stopped, a source that changed mid-copy, or a folder that could not be fully removed, have their error codes and wording written inside the POSIX-only code. Run undo and its tests are being made to work on other systems, Windows included. Each system would then have to copy these messages by hand, and their words could drift apart. I want one shared definition of these failures. Every system's file actions should give the same code and the same text for the same situation, and the POSIX behaviour should stay as it is now.

Right now the POSIX tree copy keeps its own failure builders. An anonymous-namespace `cancelled()` returns ECANCELED with the text "stopped". `changedWhileCopied()` returns ESTALE, "the source changed while it was copied", and it is exported through the tree-copy header so the POSIX file actions can call `posix::changedWhileCopied()` when moving a copied entry out of its source. `removeTree` builds an ENOTEMPTY failure inline, "not all of it could go: something in it was added or changed since". The POSIX file actions file has its own `changed()` and `replacedFolder()`, and it also defines `ActionResult::failure` itself. All of these are POSIX-specific code, yet their meaning is not tied to POSIX at all.

A Windows implementation needs exactly these outcomes. Undo, and the tests that check it, should see the same code and words no matter which system did the copy. So I'm pulling these builders into a small namespace declared next to `ActionResult` in the file actions header: `changed`, `changedWhileCopied`, `replacedFolder`, `notAllRemoved` and `stopped`. Each but `replacedFolder`, which takes the caller's code, gets a comment naming its errno. Each system then calls them instead of spelling out the failure. I could have left them in a POSIX header and had Windows include it. That would tie Windows code to a POSIX file, and the name `posix::changedWhileCopied` would be misleading. Keeping them beside `ActionResult` fits better, since that is the type they produce.

In this file, `cancelled()` and the exported `changedWhileCopied()` go away. The stop checks in `copyByReading` and `copyContent` return `failures::stopped()`. The identity checks in `copyFile` and `copyFolder` return `failures::changedWhileCopied()`. `removeTree` returns `failures::notAllRemoved()` when `emptyFolder` reports that something stayed. The rest of the control flow stays as it is. Only where the result comes from changes, plus a rewrap in `copyFolder` of the identity-check line that grows past the width and of the line that builds its result.

Other places have to change with it. The `changedWhileCopied` declaration leaves the tree-copy header. The POSIX file actions drop their local `changed` and `replacedFolder` in favour of using-declarations, and switch their two `posix::changedWhileCopied()` calls over. `ActionResult::failure` and the new failure functions need definitions in a source file that every platform builds, not in the POSIX one. I still need to check that this shared file is in the build for each target and that the `file_io.h` include (for `systemErrorText`) goes with it.

The edge I care most about is keeping the exact codes and texts: ECANCELED "stopped", ESTALE for both "changed" messages, ENOTEMPTY for the partial removal. `replacedFolder` should keep taking the caller's error code and interpolating the path as it does today. Callers probably compare on `code`, for example to tell a stop from a real error, and some tests may match the text. A quiet change of wording would show up as a user-visible difference. I also have to make sure no other translation unit still calls `posix::changedWhileCopied`, or the link will fail.

Tests should pin down the following. A copy interrupted by the stop flag fails with ECANCELED. Swapping a file or folder between listing and copying yields ESTALE with the changed-while-copied text. Adding an entry to a copied folder before the source is removed leaves it in place and reports ENOTEMPTY. These checks should be written against the shared functions' results rather than literal strings, so the same tests can run unchanged on each system. The run-undo tests are already moving to portable file status and links in that direction.